Several test files each check on their own whether ffmpeg has the libtheora encoder, by running ffmpeg and searching its encoder list. Some of them cache the answer and some do not. I want one shared check for the movie-fixture tests, asked once per test process, so the copies stop drifting apart and ffmpeg is not queried over and over.

In this file, VideoLayerE2eTest::SetUp calls a local VideoE2eHasTheora. That function runs "ffmpeg -hide_banner -encoders" and looks for "libtheora", with no caching, so every test in the fixture starts ffmpeg again. The same logic is copied into the GPU video test, the Theora decoder test and the video layer save test, and only some of those copies keep a static result. The fix is to put one HasTheoraEncoder in the shared test helper header, next to RunCommand, holding a function-local static. Then I delete the local copies and point each VELISTO_REQUIRE at it. The reason text "ffmpeg with its libtheora encoder" stays the same everywhere.

The Theora test file has its own anonymous-namespace HasTheoraEncoder, and that name would clash with the shared one, so I remove it and call test::HasTheoraEncoder there. This file already uses RunCommand unqualified, so it probably sits inside that namespace and can call the helper directly. I should check that the change compiles in every file. Behaviour should not change: the tests still skip when the encoder is missing.